Exporting the journal to CSV from the journal window opens its own connection to the journal, and nothing can cut that short. On a server that stops answering, the export hangs with no way out. The export should run so the operator can cancel it, and a stalled read should let go.

Today ExportCsvFile takes a journal path and builds its own Reader inside. That Reader is local to the function, so no caller can reach it. The window is moving its long reads onto threads of their own, and the Reader is getting an Interrupt that works from another thread. A thread that wants to cancel an export therefore has to own the Reader and pass it in. I add an overload of ExportCsvFile that takes a const Reader&. The path version keeps its signature: it builds its Reader and forwards to the new overload, so existing callers behave as before. I could instead add a cancel callback to the path version, but that would only be checked between rows. It could not free a thread stuck waiting on a server's answer, and Interrupt can.

Both entry points must clear `error` and still report a Reader that failed to open. The new overload checks reader.Error() itself, since the caller's Reader may already be broken. The CSV is written through QSaveFile, so an interrupted export should leave no partial file. A test should interrupt a Reader in the middle of an export and check two things: the status reports failure, and the target file is not created or replaced. It should also check that the path version still writes the same CSV.